Files are read into memory in full, whatever their size, so a huge or corrupt font or image file can ask for an enormous allocation. Each caller should refuse a file larger than a sensible size for its kind, and the font cache test has to keep working once it does.

Today file_load takes a path, a size out-parameter and a third argument passed as 0, and it reads the whole file. Font naming, the system-font cache job, image decoding and QCSF loading all call it that way, so nothing caps how much gets loaded. I'll make the limit a required fourth argument rather than one global cap. What is reasonable differs by kind: fonts get sys_maxfontbytes, at 64 MiB, and images get img_maxfilebytes, which is sized from img_maxfilepixels at four bytes a pixel plus header room. Making the argument required means the compiler flags every call site, so none is missed.

This test loads the DejaVu fixture to claim data-font entries. It should pass sys_maxfontbytes, because it stands for a real font load and the fixture sits far below that cap. The chunk test passes INT32_MAX, since it is not testing the limit. A separate test should check that a file over the cap is refused and one exactly at the cap is read. How file_load handles the boundary still needs a look.